Typing in the "La4 (Hz)" field retunes the shown built-in temperament on every keystroke. A half-typed value like "4" briefly sets La4 to 4 Hz. Only a formula the user has actually applied should move La4. The partial text being typed should not.

Today exactLa4 locks app.referenceFormula, which is the live text of the "La4 (Hz)" field. show stores that same text as shown.la4Formula. retuneShownScale compares against it too. So every edit that differs from the last one retunes the shown scale, even while the user is halfway through typing. The fix is to keep the text in the box apart from the formula in force, app.referenceFormulaInForce. Tuning, the stored la4Formula and the retune guard should all read only the in-force formula. Putting a debounce on the live text would still tune on text the user never confirmed. Separating the two states is more honest. Scales with a keyboard map still skip retuning as before, and a refused formula still falls back to 440.

In the OpenFileTest for built-in temperaments, the test should pin two things. Setting referenceFormula to "4" and calling retuneShownScale must leave key 69 at 440.0. Setting "432", calling applyReferenceFormula (declared in the listen actions header) and then calling retuneShownScale must move key 69 to 432.0. The test needs that header included.